In both the paper-style chart and the standard chart, the period star's numeral is always drawn as a Chinese numeral, even when the reader has chosen wording that counts in digits. The trigram already follows the chosen wording. The period numeral should follow it too, so a digit-reading chart shows "5" instead of "五".

Right now DrawPaperPalace takes only the surface and the palace. It writes Numeral(palace.PeriodStar) straight out, sized with kNumeralEm. TPalace::DrawPeriodStar works the same way. Redraw already has a Wording for the standard style, and TPalace::Draw passes it to DrawName, but neither path sends it to the numeral. I will give DrawPaperPalace a trailing Wording parameter that defaults to ChartTerms(), so existing callers keep working. I will do the same for DrawPeriodStar. The numeral then goes through words.Term(...), and Redraw and Draw pass their words along.

In the paper layout the text is centred in its place using an em width. A one-byte digit is narrower than a Chinese numeral, so when the term is a single byte I switch to kDigitEm. Otherwise the digit would sit off-centre.

The test draws 坎 at cell 157 twice, once with default terms and once with DigitTerms(). It expects "五" and "5". The digit should keep the blue colour, the point size and the row. Its x should come out greater than the numeral's x but still below 314.